The reader tests that write real files depend on POSIX. They use getpid, mkdtemp, getcwd, chdir, symlink, lstat and dirent, and they shell out to `rm -rf` and `mkdir` through std::system. Because of this they do not build or run on Windows, so the embedded-file and texture-path behaviour is never checked there. The tests should build and pass on every platform the reader supports. Each test should use its own scratch folder that is always cleaned up. Host-convention paths should be formed the same way everywhere. A test that needs symbolic links should skip with a stated reason when links cannot be made, not fail.

The embedded-files fixture builds its root from ::testing::TempDir(), the process id and the test name. It creates the folder with a shell command, `rm -rf` followed by `mkdir -p`, and TearDown removes it again with `rm -rf`. loadFromFolder converts the path to the host convention with a hand-written loop that turns '/' into '\\'. Several tests run further shell commands: `mkdir` for the sub-folder and for the folder named taken.png. The link test calls ::symlink directly. The no-folder test reads the working directory with ::getcwd and looks for a pid-named file there. The other reader test files repeat the same patterns: mkdtemp, chdir, lstat and `rm -rf`. None of this compiles or behaves correctly on Windows.

Shared helpers already appear to be in the test support code, or are arriving with it. The other files use them: ScratchFolder with ready(), path() and file(), makeFolder, hostPath, ScopedWorkingFolder with entered(), isPlainFile and removeTree. The cleanest route is to use those same helpers here, not to add #ifdef branches to each test. ScratchFolder owns the folder's lifetime, so TearDown can go away. I declare it as a member, scratch_{"chunked_embedded_"}. SetUp asserts ready() and sets root_ from path() plus "/". The "project" folder is made with makeFolder. That lets me drop dirent.h, unistd.h and cstdlib. cstdio is added in their place, and I need to check whether it is actually used or is only a leftover include.

hostPath replaces both copies of the slash loop: the one in loadFromFolder and the one in OnlyMaterialsAfterTheFilesFindThem. This keeps "the host convention, as the import driver does" defined in one place. The materials test also compares against wfolder, so it must receive exactly the same conversion that the loader gets.

The symlink test needs care. On Windows, creating a link can fail without developer mode or the right privilege. A missing link is an environment limitation, not a reader bug. I plan for makeFileLink to return an empty string on success and a reason on failure. When a reason comes back, the test calls GTEST_SKIP and names what goes unchecked. The assertions after that point stay as they are: load status 1, and nothing beside "project" in the root.

In NothingIsWrittenWithoutAProjectFolder, the check used to probe a single pid-named file in whatever the current directory happened to be. That was both fragile and POSIX-specific. I switch to a fresh ScratchFolder and enter it with ScopedWorkingFolder, asserting entered(). The load then uses a plain name, stray.png, and the assertion becomes that the folder has no entries at all. That is stronger, because it catches any file the load leaves behind, not just the one name I expected. Declaration order matters here: the working folder has to be left before the scratch folder is removed. That is why `inside` is declared after `work` and is destroyed first. The sweep test follows the same ordering for the same reason.

The tests should keep pinning the behaviour they pinned before. An existing file is never replaced, and a link is never followed. Unsafe names stay inside the folder. A file that cannot be written because a folder already holds its name does not fail the load. Truncated content fails the load before anything is written. Materials that come after the embedded files find them through the same host-form folder. Nothing is written when there is no project folder. Only the mechanics of setting up and cleaning up change. The expected statuses and entry sets stay the same.